The bench tests each carry their own copies of the same helpers, and the copies have drifted apart. The test driver converts bench units to window pixels with a fixed 632×453 scale instead of asking the bench window. Two test files read the colour at a bench point in different ways: one strips the alpha channel and the other forces it opaque. The readout check and the four readout positions are also repeated. Navigation pictures are found by trying two object-name patterns.

I want one shared set of helpers in the driver that every bench test uses. Colours should come back opaque so they compare directly with the suite's named colours. Pixel positions should follow the bench's own mapping.

Today the driver has a free `pixelOf` that scales bench units by the hardcoded 632/5000 and 453/5000. It is correct only while the bench window keeps that exact size. The bench test's `shownAt` reads `bench().surface().pointColour(units).rgb()` and masks it with `& 0xFFFFFF`, so every comparison with a named colour must mask as well, as in `Yellow & 0xFFFFFF`. The instruments test reads `bench().pixelAt(pixelOf(units))` and ORs in `0xFF000000` instead. The same question is answered from two sources with two alpha conventions. `readoutsDiffer` lives privately in the bench test, and the instruments test repeats the four points {300,4120}, {1500,4120}, {300,210} and {1900,210} as literals. `clickPicture` tries `Pict%1` and then falls back to `Picture%1`, which ties the driver to object names.

I'll make `pixelOf` a driver member that defers to `bench().toPixels(units).toPoint()`. I'll also make `shownAt` a member that returns `pointColour(units).rgb()` unmasked. `QColor::rgb()` is already opaque, so the suite's named colours compare without any masking. I prefer reading the surface over grabbing pixels, because it does not depend on what the window has been repainted to. I'll move `readoutsDiffer` into the driver and keep the four readout points in one named array that the instruments test can loop over and index. For pictures, I'll look up by role (1 forward, 2 back, 3 start) through the shared navigation-picture lookup and cast that to a `PictureBox`. The existing `QVERIFY(picture)` still catches a picture that is not a picture box.

The callers need updating. The `using orveltest::pixelOf` lines, the local `shownAt`/`readoutsDiffer` copies, and every `& 0xFFFFFF` on expected colours all have to go. The `atRest` and `sixteenthWireStartsWork` checks should compare `shownAt({1390, 4880})` with `Yellow` directly. The instruments readout checks should still pass against `ReadoutPoints`.